Loading an .x mesh whose material name or texture file name is longer than the loader's name tables allow has no defined, tested behaviour today. Such files should still load: each long name should be cut to its first 255 characters, a material reference that uses the same long name should still find its material, and the texture callback should receive the cut file name.

The loader keeps material names and texture file names in fixed-size tables. The existing MaterialReferencesAndTextureNames test only uses short names like Skin and quad.tga, so nothing pins down what happens past the table size. Probably the copy into the tables is unbounded, or a long reference ends up compared against a stored name that was shortened differently. I want one rule everywhere: keep the first 255 characters. Rejecting the file is the other option, but it would throw away meshes that are otherwise valid. If the definitions are cut, the reference lookup has to be cut the same way. Otherwise a 300-character { name } reference would stop matching its material.

The loader code that copies names and resolves references needs a look so the same limit applies at every place it copies or compares. For the test I take the two-part fixture and swap in a 300-character material name, both in the definition and in the reference. I also swap in a 296-character texture stem plus .tga. A callback records the file name it receives. The test checks that Load returns 1, that the callback got exactly the first 255 characters, and that part 0 still has 6 vertices.